Shell code (the accessibility tree, dialogs, sound, web glue, logging) reads the global table record directly and could write to it just as easily. Only the game should change the table, and the shells should only read it. Make that enforceable: shells get read-only access, and behaviour stays exactly the same. Resuming a computer's pending move when the web page reopens should also go through the game.

Today this accessibility item code decides which items exist, which rectangles they cover and which hand is the human's by naming `gameTable` directly: `dealActive`, `playerCount` and `hands[...]`. Nothing in the type stops a shell from assigning to those fields. The web reopen hook is worse. It tests `dealActive` and `currentPlayer` itself before arming pacing, so a rule about when a computer's turn is due lives in the shell. The fix is to have every shell read through `Table()`, which returns a `const GameTable&`. Then the compiler rejects any write.

I'll put the record's shape in its own header, with `Table()` and `PlayersInRange` next to it. That way shells can include it without touching the game's writable record. In this file every read becomes `Table().`. `Hand()` already returns a const reference, so it just forwards. The same change goes in the table object, dialogs, sound, JSON view and logging. Pacing gets `ArmTurnPacing`, `DisarmTurnPacing` and `ResumeTurnPacing` in the game, and reopen calls `ResumeTurnPacing()`. A test should check that the item list and rectangles are unchanged for 2 to 4 players, with and without an active deal. It should also check that reopening re-arms pacing only when a deal is active and a computer seat is to play.